The preview page always shows the popup, even when the design limits it to a schedule or to certain devices. Users may think the preview is wrong, or that those limits are ignored. When such limits are set, the page should say that the preview ignores them.

Today WritePreviewFiles writes the preview page from m_source into the temp folder and sets ScriptFolderName. The preview browser on page 4 then loads the popup with nothing beside it. Nothing tells the user that the design's schedule or device limits are not applied in the preview. I want a short grey, word-wrapped note in the space beside the heading, above the browser. It stays hidden by default. Each time the preview files are written, it is shown or hidden according to the current settings. Tying visibility to WritePreviewFiles means it follows every regeneration, so it stays right after the user edits the schedule or devices.

The condition is whether Settings.Schedule.IsSet() is true or Settings.Devices differs from TPopupDevices::All. The "all devices" case with no schedule set should alone hide the note. The header needs a new m_previewNote member. I should check that the label's width leaves the heading clear. A test should check that the note's visibility follows each of these settings after the preview is written.